Building the GPS port's message boxes and link texts reads strings through a process-wide provider that tests have to install and then reset by hand. The strings should come from a string table the caller passes in, so each caller and each test can supply its own.

Today GpsPortProblemBoxes, PortOpenFailedBox and GpsPort::LinkText call services::LoadResourceString. That reads whatever provider was last installed with SetStringProvider. Startup installs the bundle there, and tests set a lambda and have to clear it with SetStringProvider(nullptr) at the end. That is hidden shared state. A test that forgets the reset leaks strings into later tests. I want these functions to take a const services::StringTable& and call strings.Text(id). I won't keep the global and add an overload, because then the setter and both paths would remain. Callers such as PrepareSubsystems, SingleInstanceGuard and LoadTeamSettings have to pass state.strings down.

In this port-events test, GpsPortProblemBoxes now takes a table first. I pass an empty `{}` table. The test checks the box count, the step caption and the system error text ("Input/output error"), and neither the caption nor the text comes from the table, so the box count and first caption should stay the same. Call sites that use resource-backed text, such as LinkText, should build a StringTable from a lambda. That way there is no reset step left to forget.